An agent installed into a folder that only ~/.bashrc puts on PATH, or signed in by a key that only ~/.bashrc exports, is not found when the user's ~/.bash_profile does not source ~/.bashrc, or when there is no login profile at all. A login bash reads ~/.bashrc only where the profile sources it, so the relay's status, the drawer's tab, the usage probe and the orchestrator can each miss the agent. The agents' environment should match what a terminal window's shell sees, whatever start-up files the user has, and every place that starts an agent should use that same environment.

Today `resolve()` starts the user's login shell once with `-l -i -c` and the environment-printing command. It starts from `shellStartEnvironment()`, which is the system environment with the session variables removed and the locale corrected. The printed output is merged into the application's own environment. The drawer's tab and the usage probe each build their own start from the system environment, and they and the run store pass `-l` again. For bash that is the core problem: a login shell reads ~/.bash_profile or ~/.profile and reaches ~/.bashrc only if one of them sources it. A user with a ~/.bash_profile of their own, or with only a ~/.bashrc, never gets the folder their agent's installer told them to add.

A terminal window gets this right by layering. The session's login shell applies the profile, and each window then starts an interactive shell from that environment, which reads ~/.bashrc. I mean to do the same: read the login shell first, then start an interactive one (`-i` only) from what the login shell ended with. Writing a special "source ~/.bashrc" step would tie the fix to bash's file names. The layered approach works for whichever start-up file sources which. The shared process setup moves into a `readShell` coroutine taking the shell, its options and the starting environment. The two reads then differ only in arguments. It keeps the null stdin and stderr, `setsid`, the timeout and the group kill when the shell hangs.

I merge in two steps, each against the environment that read started from. The login result goes over `given`, then the interactive result goes over `loginEnd`. If the login read fails, `loginEnd` falls back to `given`, so the interactive read still runs. If both fail, the application's environment stands as before. Each read has its own timeout, so a hanging profile can now cost up to two timeouts. I also need `if (!self)` after each await, since the locator can go away between reads. Awaited tasks must be named locals, because g++ 12 mishandles temporaries inside co_await expressions.

The consumers must change too. `shellStartEnvironment` should take the environment to clean instead of always reading the system one. That way the drawer and the usage probe can start from the resolved agents' environment. Passing `-l` again on top of an environment that already includes the profile would run the profile twice, which probably repeats PATH prepends and slows each start. So I record whether the login read succeeded and expose `shellOptions()`. It returns nothing when the profile is already applied and `-l` otherwise. `Found` carries these options so the run store and the usage probe use them. The usage probe also starts `claude.shell` rather than calling `loginShell()` itself. The terminal appends `-i` after the options.

The status store needs a way to pick up an agent installed or a key exported after start-up. A user-triggered refresh should force a fresh read, with zero as the age, before fetching the status. The relay sees the new environment because it reads the environment handed over with each status request.

Tests should cover three homes. In the first, Debian's ~/.profile sources ~/.bashrc. In the second there is only a ~/.bashrc. In the third, a ~/.bash_profile of its own does not source ~/.bashrc, so bash skips ~/.profile. Only ~/.bashrc names the agents' folder. In each case the status should find the agent and the tab and the orchestrator should run it. A variable exported only from ~/.bash_profile should also reach the environment. The developer's own keys should be cleared from the test process while it runs, so they cannot hide a miss.